Reader warnings logged as plain repeated notices (kRepeatedNotice) only fold when their text matches exactly. A reader that warns once per node, as in "ERROR: Node [a] : renamed", "Node [b] …", still leaves one entry per node, while plain log entries alike but for their first bracketed word already fold. These notices should fold the same way, into one entry with the count and instances that each show their node next to their location ("[b] (line 4)"). The header comment should then describe all three kinds of folding accurately, so authors of logging code know what they get.

Today FoldNotices groups a notice by its code, its kind pointer and its full tag key. For a kind with a null summary, NoticeSummary prints the key followed by " (N times, e.g. …)", listing the examples. So "Node [a] : renamed" and "Node [b] : renamed" have different keys and stay as separate entries. Plain entries with no tag are treated differently: they are alike but for the first bracketed word and already fold into "<first text> (N times, also [B], …)". The gap is that null-summary notices never get that bracket-insensitive grouping.

My plan is to build the group key for null-summary notices from the text with its first bracket removed, using SplitFirstBracket, and to keep each instance's bracket in a new brackets vector beside its example. When every text matches, I keep the old output: up to kInstancesShown examples after "e.g.". When the texts differ in the word, each instance becomes "[b] (line 4)", or just "[b]" if it has no example. I list as many as were collected, since a differing word may tell of lost content, and the limit of 20 in kBracketsShown applies. Instead of a second fold path, I reuse AppendExamples on a temporary group so the ellipsis and count logic stay in one place. The tag-less branch keeps its own output, but I widen allAlike's comment to "without its prefix" because it now applies to notices too.

The header comment needs rewriting to state the three behaviours: kinds with a summary, notices of no kind alike but for a bracket, and other entries, plus when folding happens. It should also tell loggers to give a per-node notice its own kind, or to log plain "Node [X]" entries, so they fold. A test should log four notices "ERROR: Node [a..d] : renamed" at lines 3 to 6. It should check that all four are still separate entries during the call, and that afterwards there is one entry "ERROR: Node [a] : renamed (4 times, e.g. [a] (line 3), [b] (line 4), [c] (line 5), [d] (line 6))". The existing "(2 times, e.g. line 4, line 9)" output should be left unchanged.